Today the client can only reach the server by making a private directory, handing over a socket path inside it, and waiting for the server to accept two connections there. The client should also be able to give the server two ready-connected channels when it starts it. Both ways should be documented, so readers know which transports the protocol supports.

This header comment describes the transport. It says the client makes a directory only its user can open and starts the server with a socket path inside it. The server listens there and accepts two connections, in order, from processes of its own user and refuses others. The first connection carries the thread messages, including the 1286 replies and the ping. The second carries the engine thread's window messages. I am adding a path where the client creates two connected socket pairs and starts the server with one end of each as an inherited descriptor. That skips the directory, the listening and the user check.

I keep the path-based route as the alternative rather than replacing it, probably because other launch paths still use it. What matters is that the two connections keep the same order and the same roles either way, so the rest of the description stays as it is. The shared record and message 1285 do not change. The code that launches the server and the server's startup still need the real changes. A test should confirm that the first inherited descriptor carries calls and replies and the second carries engine messages, just as with the accepted connections.